The kernel's central object has grown into one wide surface. Tilt and disc state, timers, park and tail-lamp signals, the voice controller and key mapping are all read straight off it, so every test and caller is tied to that one class. We want each concern to keep its own state behind the kernel, with callers reaching it through the part that owns it. The tilt shell tests check whether a disc eject is still pending or being forced, and they need to keep checking exactly that once the disc state no longer sits on the kernel object itself.

Right now the tilt shell tests ask the kernel object directly: `core->IsEjectPending()` and `core->IsForcedEject()`. They use these in a few ways. Some poll with `RunUntil` until the pending eject clears and then let 600 ms pass before checking that the disc state reads Opening. Some assert that the eject is pending right after a long press of `KEY_TILTHELD`. The table-driven test accepts either pending or forced straight after the key, then expects both to be false after 3000 ms with the motor at `kDiscAngle2`. The parameterised test expects the eject to stay pending while the deck is still starting, because the disc only goes out at the second disc angle.

The kernel header already includes `TiltDisc.h`, so the disc's eject bookkeeping probably lives in its own object. The kernel only passes the queries through. The restructuring replaces that include with separate parts: timers, settings, tilt, cards, key map, signals, power keys, mode key and voice. It exposes them as `Timers()`, `Tilt()`, `Signals()`, `Voice()` and so on. The tilt part covers the tilt and disc events, the tilt key and the tilt's timers. So the disc object now belongs to the tilt part, not the kernel, and the kernel's own pass-through queries go away. These tests will not compile until they reach the state through the new path, `core->Tilt().Disc()`.

I could keep thin forwarding methods on the kernel, as it does today, and leave the tests alone. That would defeat the point. The goal is to shrink the kernel's public surface so each concern's state is reached only through its owner. Other test files are being moved the same way: `Signals().IsParked()`, `Signals().IsTailLampOn()`, `Signals().GetState8000()`, `Timers().IsTimerRunning(...)` and `Voice().SendCommandToVC(...)`. Keeping tilt-only wrappers would be inconsistent and would invite new code to lean on the kernel again.

The `RunUntil` lambdas capture `this` and look the state up fresh on each call. Going through `Tilt().Disc()` returns references each time, so the polling still sees live state and no stale copy can creep in. I need to make sure `Disc()` hands back a reference or something that reads the real disc state. If it returned a value, these predicates would never change and the waits would time out. The diagnostic `board->Micom().Tilt().Describe()` belongs to the simulated board, not the kernel, so it stays as it is. I also keep the "pending or forced" disjunction intact. Either state is a valid outcome right after the key, depending on the step the deck is at.

The edits here are limited to the accessor path. The tilt key calls, the tilt move-end event, the `RunUntil` predicates and the disc-state checks keep their timing and expectations. Elsewhere, every other caller of the removed kernel queries has to move as well: the action, navigation and steering-key tests, plus any production code that read eject state off the kernel. That code still needs a sweep for leftover references.

These tests should keep pinning down the same behaviour through the new route. With the tilt key held mid-start, the eject stays pending until the move to the second disc angle ends. Once that move ends, both the pending and forced flags clear, the motor sits at `kDiscAngle2`, and the disc state and DVD-operation flag match each case. A late `FID_DVD` page entry must still not keep the DVD screen up after the disc has gone out. If the tests pass unchanged apart from the accessor path, the move has kept the tilt and disc logic behaving the same.